When someone hand-edits Settings.txt and breaks a line, the program quietly makes do. A malformed loop just becomes "no loop", extra fields are ignored, and the next save rewrites the line so the user's edit is lost without any word about it. Broken fields should instead be named precisely: which field, which line, which file, and why. The line should keep no loop and be written back exactly as it was read, so nothing is destroyed. Users should hear about it when a folder opens, and exports should refuse until the slot is fixed.

Today the settings parser is forgiving to the point of being silent. The existing test feeds "five\t12.5\tignored\tfields" and expects the line to come out as {"five", 12}, with the trailing fields simply dropped. The loop test expects a valid loop for pairs like 10 and 80, and std::nullopt for anything it cannot read: a single loop field, "80.5", "note", or a value too big for 32 bits. The end index stays 90 in every one of those cases. So a typo in a loop looks exactly like a line that never had a loop. When the file is saved again, whatever the user typed is gone.

The cause is that the parser has only two outcomes for the loop fields: a loop or nothing. I want a third state on a settings line, something like `unusable`, that carries two things. The first is `problem`, a sentence naming the field, the quoted text, the line number and the file name. The second is `stored`, the raw fields exactly as read. `formatSettings` then writes `stored` back rather than rebuilding the line. I could just reject the whole file, but that would throw away fifteen good slots over one bad line. I could also keep guessing, but that is the very thing hiding the user's mistake. Keeping the bytes and naming the problem loses nothing and still tells the user.

The edge cases need exact wording, because the messages are what users read. An end index that is not a number, including an empty one after the tab, gets its own message. A loop with the wrong number of fields reports the count and quotes each field, so one field reads "has 1 field" and three read "has 3 fields". Loop values must be plain whole numbers: "+1" is refused, "80 " with a trailing space is refused, and "80.5" is "not a whole" number. "-5" is worded as lying before the first sample. 99999999999 is refused. A start after the end is reported as "loop 80..10 ... starts after it ends". A loop of 0 and 0 stays valid. A plain two-field line like "five\t12.5" still parses as before. Since loop fields that are not whole numbers are now an error, the old "ignored fields" input no longer belongs in the first test.

Other code has to change along with this. The slot bank needs a way to collect a note per unusable slot, and a check that raises before any export. The command-line commands should print those notes to stderr as soon as the folder is open, so even a command that then fails says them. The main window should show them in one warning after opening. Exports of both kinds must refuse and write nothing. Changing another slot must leave the broken line byte for byte.

The unit tests should pin down several things for each broken line. The line is marked unusable and its problem text contains the expected phrase. It has no loop. Formatting the parsed lines gives back the original text exactly. Its stored fields equal those in the source text. A separate loop test confirms that good loops still parse with an end index of 90 and no unusable mark.